The C++ sources and tests no longer follow one consistent layout. Many lines run past the project's column limit, some short function bodies and loop bodies are squeezed onto a single line, include order drifts, trailing comments are aligned by hand, and brace initialisers are spaced inconsistently. Running the formatter over the tree produces a large diff, which buries real changes in review and makes any formatting check in CI useless. The tree should be brought fully in line with the configured style, so that formatting it produces no changes, without altering any behaviour or test expectations.

In the XML parser/writer test file, several lines exceed the column limit or break the layout rules. The `Load` helper is a whole function on one line. `CountOf` puts its `++count` on the same line as a long `for` header. `UnknownContentSurvivesAndAdditionsGoAtTheEnd` loads a long XML literal on one line and has an `EXPECT_NE` with a streamed `<< saved` that overflows. `AddsADeclarationOnlyWhenTheDocumentHasNone` compares against a long expected string on one line. None of this is wrong as code. It is formatter drift, and the same drift shows up elsewhere: in the CLI tests, the settings-file tests, the serial scan test, the encoding test, the logging code and the data collector.

I am not reflowing these lines by hand. I will run the formatter over the whole tree and accept what it produces. Hand edits would just drift again, and the goal is a tree that the tool leaves untouched. I will not loosen the style to fit the existing code either. Raising the limit or allowing one-line functions would hide the problem rather than settle it. The work is therefore mechanical:
- The `Load` body goes onto its own lines.
- The loop body moves under its header.
- Long argument lists wrap to align after the open parenthesis.
- Streamed failure messages move onto a continuation line.
- Includes are sorted.
- Trailing comments get the standard two-space gap.
- `Channel {}` becomes `Channel{}`.

The main risk is string literals. The formatter breaks a long literal into adjacent literals, and in this file the break lands inside `<Mine x=\"1\"/>`, between "Mine " and "x=". Adjacent literals concatenate at compile time, so the XML handed to `LoadFromMemory` is byte-for-byte the same. The encoding test needs a closer look. There, `"a\x80" "b"` is deliberately split so that `\x80` does not swallow the following `b` as a hex digit. Reflowing it keeps the two literals separate, so the meaning holds, but I will check that it compiles to the same bytes. I also need to confirm that every `<<` message stays attached to its assertion rather than to something else.

No new test is needed, because nothing about behaviour changes. The expectations to pin down are the existing ones. All current tests should pass unchanged, and in particular the exact-text comparisons of saved XML should pass, because any accidental edit inside a literal would surface there. Afterwards, a second run of the formatter should report no differences. That is the property a CI format check would enforce from now on.